The test sources no longer match the project's clang-format style. In the pool-move test, a long string concatenation inside an EXPECT_EQ breaks its lines in a way the formatter would not produce. Bring the code in line with the formatter so format checks stay clean and later diffs stay small.

In PgStoreTest's MovingAPoolInKeepsItsOrderAndTimesAndDoublesNothing, the expected value starts with "waiting " and glues a nested Sql(...) call onto it on the same line. The query text is then aligned under that call's parenthesis, and the trailing ",L2 1700000200,L1 1700000100" sits on its own line. That hand-wrapped layout is probably not what clang-format produces at the configured column limit. The formatter puts "waiting " + alone on its line and drops the Sql(...) call to an extra indent level. I apply exactly that reflow. The tokens, the query text and the expected literal stay unchanged, so the assertion compares the same values.

The same pass has to run over the other test, bench and helper sources as well. Their argv vectors, long escaped string literals, count_if calls and include order are reflowed too, with no change in behaviour. No new test is needed. The existing tests should still compile and behave as before, and rerunning the formatter should leave the file unchanged.